The constants in the update reader for the latest-release record use the k-prefix style (kFields). Nearby code is moving to upper-case snake case for constants (FIELDS, FIRST_FIELDS, PRODUCT_VERSION). Rename this one so the project has a single naming rule, which keeps code easier to read and review. The parsing behaviour and error messages must stay exactly as they are.

In this file, latest_from_json opens the parsed value as a RecordFields record with the anonymous-namespace array kFields ("version", "path", "sha256", "size", "signature"). It reads the first three entries as strings into Latest and the fourth through read_u64. The fifth is read as the signature string. Each read passes kFields[i] as the field name, so that array is also where the error text gets its field names. Nothing is wrong with the behaviour. Only the k prefix no longer fits the upper-case constants the rest of the code is moving to, such as FIELDS in the update state reader, GEAR_FIELDS and SHIFT_FIELDS in the schedule reader, and RUNNING_VERSION, which already follows the rule.

I'll rename the array to FIELDS and leave its type, size and contents alone. The name stays inside this file's anonymous namespace, so it can't collide with the FIELDS in other files. For the same reason, I only need to update the uses in this file: RecordFields::open and the three indexed reads. The continuation line of the initializer shifts by one column to stay aligned. No new test is needed because existing parsing tests for Latest should pass unchanged. A build is enough to catch any use I missed.